Albums whose colour name the theme does not recognise (for example one written by an older version) show a blank or missing top bar in the browser and missing swatches in the sort list. They should fall back to the default colour's art everywhere, the way the album form already does, so that every album still looks coloured.

Right now `folderTitleImage` only swaps a blank name for `kDefaultColorType` through `colorOrDefault`, then asks the theme for the styled strip. An unknown name still goes straight to the theme, and the result is probably empty. The image browser calls `PublicStyleManager` directly with the raw colour. The sort list builds "AlbumBrowser/%1_m" from the raw colour. The edit form does its own check: it tries the swatch and, if it is null, loads the default one. So the fallback lives in one caller only. I want one place that decides whether a colour is known. I'll check the name against the base names in `theme().getColorsImagePathArray()`. Checking against the colour list, not testing each image for null, gives every caller the same answer for every kind of art.

I'll add a helper in an anonymous namespace and use it in `folderTitleImage`. I'll also add `colorArt(pattern, colorName)` so the form and the sort cell can share it. The browser then switches to `albumedit::folderTitleImage` and the header comments get updated. A test should draw the browser's top bar with its title and buttons hidden. "Wood" and "" should both match the bar for the default colour, and another real colour should differ from it.